The two number readers, the float reader TryTextToFloat and the integer reader TryStrToInt, each carry their own copy of the code that skips leading spaces and reads an optional plus or minus sign. The copies are the same today but could drift apart. I want one shared piece of code for this so both readers are sure to accept the same prefixes, with no change in behaviour.

Today TryTextToFloat and TryStrToInt both start with the same lines. They step past leading u' ' characters, then, if a '+' or '-' follows, consume it and set negative when it is '-'. If a fix later goes into one copy, for example for other blank characters, the float and integer readers would quietly start to disagree on input such as " -5". I'll move this into a small helper in the anonymous namespace. It takes the character pointer, the length and a reference to negative, and returns the index of the first unconsumed character. Each caller then keeps its own i and goes on as before. I prefer that to a helper that returns a sign and advances a pointer, because both readers already work on indices into constData().

Behaviour must stay exactly as it is. Only the space character counts as a blank, and at most one sign is taken. negative is reset inside the helper, so the caller's initial false is redundant but harmless. An empty string, all blanks, or a lone sign leaves i == n, and TryStrToInt still rejects that. Tests should pin down "  +12", " -3", "-", "   ", "" and a double sign like "--1" for both readers, and check that they agree.